The asset generator writes its .dxg and .dxw files with a separate writer library that has its own picture and wave entry types. The game reads them with different types. Have the generator build its output from the same item types the game's reader uses, so both sides of the format share one definition and cannot drift apart.

Today this header includes dxgwriter/DxgWriter.h. MakeMenuPictures, MakeGamePictures and WriteContactSheets all traffic in dxg::PictureEntry, a flat struct with name, width, height, pattern size, transparent colour and a pixel vector. The game's reader works with TPictureItemData instead, so two descriptions of the same format exist side by side. I am moving the writer under graphics/ next to DxgReader and having it accept TPictureItemData and TWaveItemData. That lets every generator produce exactly what the reader consumes, which is better than keeping a conversion layer between the two struct families.

For this header, the work is swapping the include to graphics/DxgWriter.h and retyping the three declarations. The callers need matching edits: the panel helpers, KeyedEntry/OpaqueEntry/CropEntry, the console and status bar makers, the benchmark's Entry builder, and the main tool's WaveFile. They now fill Name and PatternWidth and then set pixels through Picture.Assign(w, h, pixels). Waves go through PcmWave. The free WritePictureCollection and WriteWaveCollection replace the dxg:: versions. WriteContactSheets probably reads width and height from the picture now, and that still needs a look. A test should round-trip a keyed, patterned collection through the writer and DxgReader and check that names, frame sizes, transparent colour and pixels survive intact.